Several test fixtures each carry their own hand-written copy of the same two helpers. One flattens a recordset into pipe-joined row strings with null shown as "<null>". The other builds a parameterised INSERT from a column/value map. The copies have already drifted apart, and every new fixture adds another. The tests should share one definition so that row text and insert behaviour stay identical everywhere.

ProgrammeTest::rows opens a Recordset on the Manifestazione connection. It walks it with moveFirst/eof/moveNext, reading each field through valueAt(position(), i), and joins the columns with '|' while mapping nulls to "<null>". OpenMeetTest and TransferTest have the same loop. ResultFilesFixture does it by indexing recordCount instead. Several fixtures also rebuild an "INSERT INTO … VALUES (?,…)" string from a map. I am moving both into one shared test-support header, support/TableRows.h, which provides rowTexts(Recordset&) and insertRow(Connection&, table, map).

Here the rows helper keeps opening the query itself, with its params, and just returns rowTexts(r). The SQL and the connection it runs on stay as they are in this fixture. The shared helper must produce exactly the same strings: the same separator, the same null marker, the same column order. Otherwise existing expectations break silently. insertRow has to return the execute row count, because callers assert on 1 or on being non-negative. A quick test on the helper should pin down null rendering and an empty result set.